The seo-cli headless commands run with no host user logged in, so the link and unlink commands stamp documents without naming who made the change. Commands should act for a chosen host user, taken from the command line or the settings file, and an unknown user should fail clearly.

Today ModuleSession connects to the database, registers the security service, calls Prepare on it and reads the module's settings, but it never logs anyone in. Whatever the module stamps on a document therefore has no user to name. I want a --user option that takes the id from the host's user table, with "Session/User" in the settings file as the fallback. This goes through the same Value lookup the other options already use. The existing --db-user option keeps its name, but its constant needs renaming so that "user" can mean the host user. A value that is not a number, or an id that LogIn rejects, throws host::Error rather than silently running with no user.

An empty value still leaves nobody logged in, because read-only commands should keep working without a user. Commands that change a document, probably link and unlink, need a RequireUser call that raises when no user is logged in, and those callers still have to be updated. Tests should cover a numeric id that exists, a non-numeric value, an unknown id, the fallback to the settings file, and RequireUser failing when no user is given.